Searching the action log by keyword hides failures. When the log query cannot run, for example because the log database is unusable, the search still reports success. The caller then shows an empty page, as if nothing matched. The search should tell its caller that the page could not be read. The log viewer can then answer with an error, as it already does when list_log hits the same problem, and not show a misleading empty result.

Today Sql_Log_Find_Data runs one of two LIKE queries through Query_Into. It picks the one filtered by task_id when pszTaskID is given and the unfiltered one when it is not. It throws away whatever Query_Into returns and always answers 0, and its header documents that as "Always 0". So a prepare or step failure looks exactly like a keyword with no matches, and Find_Log goes on to reply with an empty page and a total of zero. Query_Into apparently already returns 0 or an SQLite result code, so I can hand that value straight back from each branch rather than invent a new error mapping. The null-argument guard keeps returning 0, which still means "found nothing".

Find_Log must then check for nonzero. It should reply with kReplyLogDbUnusable and the same message list_log uses, not build the page. The header comment needs updating too. Tests should pin down that a failing query, such as a missing table, returns nonzero in both the task-filtered and the unfiltered case. A valid query with no matches must still return 0 with an empty list.